The picture source's background read-ahead can only produce a plain frame buffer for a still picture. It reads straight through the frame builder and ignores the slide-show settings. The stream is gaining animated show playback, with a show length, a timeline and restarts when the current picture is set. For that, the read-ahead needs to prepare a whole show picture in the background as well as single frames. Both kinds of read need to honour the show options, so that the preview and playback stay smooth and match what is configured.

Today `Take` locks the mutex, checks that a read is in flight or ready for the wanted job, and waits until `reading` clears. It then marks the result consumed and copies `frame` into the caller's buffer. `Run` sizes `frame` from `FrameStride(width) * height` and calls `builder.ReadPicture` directly. So the read-ahead knows nothing of show options, and it can only ever hand back raw bytes. The animated show path, which the new slide-show object probably drives, wants a prepared `ShowPicture` that it can keep and step through. Copying bytes is not enough for that.

I will split out the wait-and-consume logic into `WaitFor`, which takes the caller's `unique_lock`. Then `Take` and a new `TakePicture` share it instead of duplicating the condition-variable dance. `TakePicture` moves the prepared `picture` out rather than copying it. I will also pull the actual read into `Read(current)`, which branches on a new `wholePicture` flag in the job. When it is set, it calls `picture.Prepare` with the show options. Otherwise it sizes `frame` as before and goes through `ShowPicture::ReadFrame`, so still frames also respect `show`. The `try`/`catch (std::bad_alloc)` around the call stays, so allocation failures in either branch still end as `E_OUTOFMEMORY`. The `frame.clear()` in the catch only matters for the frame branch.

The `Job` struct gains `show` and `wholePicture`. Existing test helpers therefore need `{}` and `false` appended to their initializers. Tests should pin down three things. First, a frame job still produces the same bytes as before when the show options are defaults. Second, `TakePicture` returns false for a mismatched job. Third, after `TakePicture` or `Take` consumes a result, a second take of the same job is refused.